When a device is the same grey as the wall or slightly darker, its cast shadow is not counted as surely a shadow. The outline closed around the device then pulls the shadow back in as part of the device. The cut-out should keep only the device and the blend along its edge. Such shadows must never become part of the device.

Right now the shadow pieces peeled off the subject are treated as sure only when they lie next to subject that is not in the wall's shade, or when they touch enclosed wall. A device of the wall's own shade fails both tests, because its own side looks just like its shadow. Its shadow is therefore never put in `peel.cast.core`, and the closed outline takes it back. There is a way to tell the two apart. A real shadow meets the device along the device's sharp outline for nearly its whole contact. A face's own shading fades into the rest of the face. For each piece I will count the pixels that touch the subject, and how many of those sit near a sharp edge. I dilate the edges because the peel may take the blend and leave the step a pixel away. A piece is sure when the edged share is above a threshold.

`edgedBendShare` already encodes this same idea for giving back bends within the hull. I will rename it `edgedShadowShare`, keep its value of 0.75, and use it in both places instead of adding a second knob. That also means updating its comment, the `CastShadows::core` comment, and the call to `giveBackWithinHull`. The early `continue` in the pixel loop has to go, since contact must now be counted for every pixel. A test should use plates of several greys near the wall's and several light directions. It should check that almost all of the device is kept and that nearly none of the shadow survives beyond the edge blend.